Pi and the full turn are defined over and over across the engine, the game code and the tests. Some files build kPi from std::numbers, others write out 3.1415927f, the debug circle code uses a longer literal, and the full turn appears as kFullTurn, kTwoPi or the random helpers' kRandomFullTurn. The copies can drift apart, and readers have to check that each one means the same thing. I want one shared definition of pi and two pi in the math layer, used everywhere with the same names, so that the angle math in weapon effects, AI, rendering and tests all rests on a single source.

In the weapon effects source, an anonymous namespace holds two constants. kPi comes from std::numbers::pi_v<float>, and kFullTurn is the literal 6.2831855f. kFullTurn feeds the random spin angle and angular velocity of the cannon casing, the laser charge motes and the laser reload sparks. kPi / 2.0f throws the casing sideways from the aim. There is nothing wrong with the values. The trouble is that every file makes its own copy. Other files repeat the same kPi, one writes out two pi again, and the random header exports kRandomFullTurn for the same quantity. Keeping all of these consistent is pure overhead.

The fix is a single math header that provides kPi and kTwoPi. Each file includes it and deletes its local copy. I am picking kTwoPi over kFullTurn or kRandomFullTurn because the ship motion code already uses that name, and it states the value rather than the purpose. I am not keeping kRandomFullTurn as an alias. Its users, the orbit point helper, the rock and fighter setup, and the cosmetic disc sampler, can switch to kTwoPi, and the random header can include the constants header instead. After that the std::numbers include in this file has no use, so it goes. cmath stays for the trig.

The edge cases come down to the values. 6.2831855f is the float nearest two pi, and 3.1415927f is the float nearest pi, so those spots should not shift by even an ulp. The debug circle computes its sixth from a longer float literal. That should round to the same float pi, but I will confirm it. One source file now includes the constants file before its own paired header. That works, but the order looks odd and deserves a second look. I also need to make sure no file ends up with both a leftover local kPi and the shared one, which would give an ambiguity or a shadowing problem.

On testing, the existing weapon effect, vector, render handler and AI tests should pass without changes once they use the shared header. If anything new is worth asserting, it is that kPi and kTwoPi match std::numbers::pi_v<float> and twice that value exactly, which ties the single definition to the standard library.